When a drawing file is loaded, the shadow property takes its X and Y offsets from the archive exactly as stored. A corrupt or hostile file can set absurd offsets that then flow into layout and painting. Loaded shadow offsets should stay within the same coordinate bounds as the rest of the drawing.

Today CQarnShadowProperty::Serialize reads style, x, y and two reserved words. It assigns x and y straight into m_nXOffset and m_nYOffset, so any integer in the file becomes the offset. Elsewhere loading is being brought under the shared limits in drawing_limits.h. Frames and points go through SaneRect and SanePoint in the value archive operators, and canvas width and height go through SaneCoordinate. The shadow offsets are plain integers read outside those operators, so they would slip past. I'll pass each through Qarn::SaneCoordinate, cast to int the same way the canvas does, and include the header.

I'm clamping at the read rather than in a setter because I haven't checked whether other code assigns the members directly. Writing stays untouched. Round-tripping an in-range offset must give the same value back. A test should load a shadow with an extreme offset and check it comes back within coordinate bounds, with style and brush still read correctly.